Every time the comm layer sends or receives a frame, it builds that frame's full hex string only to hand it to the traffic logger. The logger then re-reads the text to find the header and the command code. The RxTx log is a file format that the signal viewer replays. So we want frames logged straight from their bytes, with output identical byte for byte, name line included.

Today ScriviLogRxTx takes the tag and the data as hex text. If the first two digits read as HeaderRichiesta, it parses digits 6 and 7 as the command code. A negative result, which is what happens when those digits are missing, becomes code 0. That code drives a quoted command-name line, which is followed by the time, a blank, the tag and the data. SendMsg, ReciveMsg and RipristinaAlignErr_EX all call StringaToHex just to feed it. I'll add a bytes entry point that mirrors that reading exactly. The first byte is tested against the header, and the fourth byte is the code, or 0 when the frame has fewer than four bytes. The nibbles are written straight into the line in upper case. I'll factor the name line and the time-and-tag prefix into shared helpers so both entry points emit the same text. I'll also cache each command's Windows-1252 name per code. The "H " path prepends an error number to the hex, so it stays on the text form.

The test has to prove that for each frame, the bytes entry writes exactly what the text entry writes with StringaToHex of that frame. It should cover requests of several lengths, including short ones that fall back to code 0 and a single header byte, plus replies, an empty frame, and frames whose first byte is not the header. I'll reopen the log for each case and require the second write to duplicate the first.